In the Save dialog, the Turbo frame can grow taller when its explanation text wraps, for example at narrower widths or with longer translations. When it does, the frame runs down under the buttons at the bottom edge and they overlap. The dialog should grow taller instead, so the frame always ends above the buttons. A related problem also needs fixing. When the dialog is laid out before it is shown and its size is below the minimum, it gets enlarged but the controls are never arranged, because no resize event comes back. Layout has to happen at the corrected size in that case too.

Right now Form_Resize enforces a minimum size. When height() or width() is below it and the window is not minimized, it calls resize() and returns early, on the assumption that the resize will re-enter Form_Resize with the new size. For a window that is not yet shown, that re-entry never happens, so ReflowSaveDialog never runs and the controls keep their old geometry. I'll drop the early return and just carry on after the resize, reading width() and height() again. When the window is visible, the resize may still call Form_Resize again. A second pass that lays things out again is harmless.

The overlap has a different cause. ReflowSaveDialog places fraTurbo hanging below the option column and places the buttons standing on the bottom edge. Nothing stops the frame's bottom from passing the buttons' top when the frame grows. The fixed minimum height, kSaveDialogMinOuterHeight, can't account for that, because the frame's height is only known after the reflow. So the check has to come after reflowing. I'll add SaveDialogMinInnerHeight next to the other layout helpers. It takes the reflowed layout and returns innerHeight plus any overlap between the frame's bottom, with a 60-twip gap added, and the higher of cmdWytnij0.top and cmdOK.top. Keeping this in the pure layout code means it can be tested without widgets.

In Form_Resize I'll wrap the reading of sizes, the capture of the control rects, and ReflowSaveDialog in a lambda. I'll run it once, convert the required inner height to pixels rounding up with std::ceil (this needs cmath), and if height() is short and the window isn't minimized, resize and reflow once more. A single retry is enough only if the frame's height doesn't depend on the window's height, which it probably doesn't, since it depends on width. I should check that inside ReflowSaveDialog. The outer sizes from frameGeometry() are re-read inside the lambda, so the second pass sees the grown frame.

Tests should cover SaveDialogMinInnerHeight. With no overlap it should return innerHeight unchanged. When the frame extends past the buttons, the result should exceed innerHeight by exactly the extra amount plus the gap. When cmdWytnij0 sits higher than cmdOK, its top should be the one that counts. A widget-level test should confirm that an unshown dialog resized below the minimum still has its controls positioned.